The settings store loses values when another program deletes or damages the settings file while the editor runs. The next write then starts from an empty object, so everything the editor had already reported as saved vanishes. A link whose target does not exist yet is also treated as an existing file, not as a first start. When a write fails, callers learn only that it failed, never why, so pending changes cannot be reported at shutdown. Wanted: nothing reported as written is lost, failures carry a Russian reason naming the file, and damaged copies are always numbered.

Today writeChanges reads the file again under the lock and merges this store's unwritten changes into what it finds. When the file is missing, it starts from an empty object. When the file is damaged, it moves it aside and also starts from an empty object. Each write then carries only the changes since the last successful write, because m_unwritten is cleared after each one. So if a text editor saves a cut-off file, or a sync tool deletes it between two of our writes, the next write records only the newest change. Every earlier value this store wrote is gone, even though setValue returned true for it.

The fix is to fall back to m_entries in both the missing and the damaged case. m_entries holds what this store last read or wrote, plus its changes since. Reapplying m_unwritten on top of it is harmless, because apply sets the same values again. Before any successful read, m_entries is just this store's own changes, which is exactly a first start. I add m_holdsState, set when the constructor reads a valid object or when a write has read the file under the lock and merged its changes, before it writes. The stderr note after moving a damaged file aside can then say truthfully whether the settings known to this editor were written back or the settings were started over. I considered keeping a full copy of the last file bytes instead, but m_entries already is that state.

Failures need a reason. I keep m_lastFailure and set it on each path that returns false, and clear it after a successful write. For the lock, the text depends on QLockFile::error(): held by another running editor, permission (EACCES through fileErrorReason), or the lock file could not be created. For a file that cannot be read, I zero errno before open and before readAll and build the reason from it. A failed rename aside names both paths, and a failed write takes FileError::message(). A new flush() writes any unwritten changes and returns that reason, or nothing when all is written. Probably the caller shows it at program end; that wiring still needs a look.

readSettingsFile used QFile::exists, which answers for the link itself. A link to a file not made yet would then go on to size and open and come out unreadable, and no write could ever happen. QFileInfo::exists follows the link, so a dangling link counts as a first start. The following of links through linked folders changes elsewhere, in the file-writing code.

Damaged copy numbers: the next number was the newest plus one. A copy numbered by hand at kMaxDamagedCopyNumber would give the next one a number past the bound. That copy would never be counted or trimmed again. Given the ascending list, I return the newest plus one when it is below the bound, else the lowest gap starting from 1. I also rewrite the stale-lock comment. A lock whose holder is alive is never taken, however long it is held, because QLockFile keeps a system lock on it. Only dead holders, reused process ids, or an empty or cut-short lock file older than kStaleLockAge are taken.

Tests should pin several things. Damaging, emptying or deleting the file between two writes must keep every earlier value, and a damaged file must still be kept aside. An old empty lock file must not block a write, and the lock file must be gone afterwards. When two stores share one file, a change one store wrote long ago must not undo the other's later change. The failure messages returned by flush also deserve checks.